When a scrolling view is closed, the views of its document can keep the keyboard focus. Those views stay in the tree, so a closed scrolling view's content still holds focus and keeps receiving keys. Closing a scrolling view should take the focus away from every view of its document, the way a container does when it closes, and the class comment should say so.

PL2ScrollingView overrides Event_Activate and Event_Deactivate, and Event_Deactivate just forwards to Deactivate(). There is no Event_Close override, so closing it only runs whatever the base path does. Closing does not release the document's views; per the class comment, that happens only in ViewWillRelease. So a view inside the document that had the focus keeps it after the scrolling view is closed. A container that closes gives up its children's focus, and the scrolling view should behave the same way.

I'll add a protected Event_Close override next to Event_Activate. It calls relinquishFocus() first and then Close(), which mirrors how Event_Deactivate forwards to Deactivate(). I'd rather do this here than in ViewWillRelease, because release comes later and the focus has to go at close time. Calling relinquishFocus before Close means the focus is already gone when the content shuts. I'll note the new behaviour at the top of the class comment's last paragraph and put a short comment on the declaration.

Still to check: that relinquishFocus reaches into the document's views, and what happens when the view is closed after it has been released, since its operations are meant to do nothing then. A test should give the focus to a document view, close the scrolling view, and assert that no document view holds the focus afterward.